The oneof-expansion and list-loading tests have become bloated and fragile. Several cases check the same rewrite twice, once through a direct expansion call and again through the full loader. The loader fixture also resets and sets the global site state by hand in setup and teardown, which every similar fixture copies and could forget. I want the suite trimmed so each behaviour is pinned once, at the most realistic level, and the site-state handling scoped to the fixture's lifetime, so the tests stay short and keep isolating their home directory.

Today the `LoadOneofs` fixture calls `reset_site_state()` in `SetUp`, points `site_state().home` at the temp home so no password lookup happens, and calls `reset_site_state()` again in `TearDown`. The same three steps probably appear in the pick-file fixture and elsewhere. I want one support helper, `test::SiteEnv`, that takes the home path, sets up the state when built and resets it when destroyed. The fixture then holds it as a member right after `home`. Because members are built in declaration order, `home.path()` already exists when `env` is built. Because they are destroyed in reverse, the site state is restored before the temp directory goes away. The header include changes from `site/home.h` to the support header, since this file no longer touches `site_state()` directly.

The expansion tests overlap with the loader test. `OneBranchPerValueOfTheControllingField` checks that `oneof -f $Component.list` becomes `kComponentRewrite`, and that in a multi-line `if x` block the quotes are dropped, leading blanks are stripped and empty lines removed. `FieldsAreRewrittenAndTheirListsLoaded` already checks the plain rewrite through `pl_load_oneofs`. I will give the `Module` field the harder text instead: leading blanks, blank and whitespace-only lines, a tab, the quoted `"$Component.list"` and a closing `fi`. Then expect `"if x\n"` plus `kComponentRewrite` plus `"fi\n"`. The plain case is covered by the block case, because the block's output contains the same rewrite, so the standalone test can go.

`ProjectVariableAndSecondVariablesNest` had two halves. The `$Project` half built a `Lists` by hand and renamed its first entry to `kProjectPicklist`. The `Area` field in the loader test already expands `someof -f $Project.areas` against real project data, in the beta/alpha order the files give. The hand-built version only adds a faked table, so I keep the nesting half and rename it `SecondVariableNests`.

In `ProjectListsFollowViewClosedProjects` there is a trailing block for a class with no projects. It checks that the table still has `kProjectQueryPicklist` at index 1 and that the project picklist lookup returns null. Dropping it loses that check, so before I remove it I need to confirm the empty-class case is covered elsewhere, or decide it is worth losing. The null-fields check that returns `std::nullopt` stays.

Edge cases worth keeping in mind: `Early` refers to `$Late`, which is declared later, so it must stay unrewritten. `Notes` is `FT_TEXT`, so its line must keep its leading blank and not be expanded. Both assertions stay as they are, and the new `Module` text must not disturb them. That matters because `Notes` still uses the plain `$Component.list` form, which confirms that the field type, not the text, gates the rewrite.

The other test files get the same treatment: switch to the helper, merge repeated assertions, and drop cases that another test already exercises. What the tests must pin down afterwards is the full rewrite of a messy multi-line picklist as the loader produces it, the project-based chain from real files, and that site state never leaks between tests. That last point should now follow from the fixture member rather than from hand-written teardown.